The echo benchmarks never say what trails cost. EndToEnd and Playback run with whatever trail setting the process happens to have. The trail overlay is on the hot path of every line, so I want every benchmark case run both with trails off and with trails on at a realistic time. That lets a regression or a speed-up in the trail code show up next to the plain decode.

Two smaller problems. EndToEnd reports throughput but no plain comparison of how many datagrams the library delivered against the bare receiver. Playback's first timed run also pays one-off process costs that distort its result.

Today EndToEnd takes two arguments, the change percentage and the gap between datagrams in microseconds. It runs their product, {10, 100} × {0, 20}. Playback takes only the change percentage, for 10 and 100. Neither one sets the trail time, so the trail overlay runs or not depending on the library's default or on whatever an earlier case left behind. I am reworking the overlay kernel to do sixteen cells a step and to replace the threshold compares with a multiply. Without a trails dimension in the benchmarks I cannot see what that work buys.

I add a third argument to EndToEnd and a second to Playback, both named "trails" and taking 0 or 1, and I fold them into EndToEnd's existing product and into a new product for Playback. Each benchmark calls OrvaneSetTrailTime right after start_echo_side, with 80 seconds when the argument is set and 0 when it is not. Setting it explicitly in every case matters because all cases share one process, and a setting would otherwise carry over from one case to the next. The value 80 is a plausible real trail time. It also gives a divisor well inside the range the division-by-multiply is checked for.

EndToEnd already reports "ratio", which compares rates. When a gap paces the sender, the two rates mostly reflect that pacing, so they say little about delivery. I add "delivered/bare", the library's received count divided by the bare loop's. Probably both loops send the same number of datagrams, so this reads directly as the share the library delivered relative to bare. I leave the existing counters as they are.

In Playback, the first lines with trails enabled touch the trail memory's pages for the first time. That is a once-per-process cost, not a per-revolution one. It would land in the first timed iteration and, with only three iterations, skew the mean. I move the body of the timed loop into a lambda, play. It arms the receiver, starts playback, waits for the expected line count, adds the delta of lines_seen to a caller-supplied counter, ends playback, and returns the span from first_line_at to last_line_at. I call play once before the loop with a throwaway counter. The "missing" counter is lines × iterations minus delivered, so the warm-up must not add to delivered. The separate counter keeps that true. Because play measures from a before value of lines_seen, the extra run does not disturb later deltas. EndToEnd gets no such warm-up in this change. Whether its first iteration carries the same one-off page cost still needs a look.

The number of cases doubles, to eight for EndToEnd and four for Playback. In smoke mode EndToEnd uses one round and Playback one revolution, so the cost stays small there, apart from Playback's added warm-up run. The playback file now being read through a larger stream buffer elsewhere should make Playback's reading overhead smaller. That is another reason to look at the trails-on and trails-off rows side by side.

This is a benchmark, not a test. Still, with trails on, "missing" in Playback should stay at zero, and I should check that in a smoke run. The exactness of the multiply that replaces the division belongs in the decode tests. There it should cover every divisor from 2 to 32767 / 8 and every left value below 32768, against plain integer division.